Opening an image named on the command line does more work than it should, and does it twice. On Windows, standard input ("-") is first copied whole into a temporary file that lingers until the program exits, and the reader then makes its own copy of any stream it cannot seek. Standard input should be read once, in binary mode, as it arrives. The result should be a single source of bytes that the image can be opened from. Fuzz targets need a way to supply images from memory. Tools that write need to know which path must never be overwritten.

Today `openImage` turns the operand into a path string through `imagePath` and hands that path to `D88Image::open`. On POSIX, "-" becomes /dev/stdin, which works, and a redirected file is read where it lies. On Windows there is no such name. So `copyOfStandardInput` makes a name with `GetTempFileNameW` and registers `removeStandardInputCopy` with `atexit`. It sets stdin to binary mode and copies all of stdin into that file in 64 KiB blocks before anything is parsed. The reader then opens the file by name, which is why the file can only be deleted at exit, after the image is closed. On failure, `openImage` calls `whyUnreadable` on the same path to explain why.

This is wasteful because the reader already knows how to handle a stream it cannot seek. It copies only as far as reading reaches, and nothing past the largest image offset. The Windows path reads everything up front, even when only a few windows would be needed. It also leaves a second temporary file around, and a read error on stdin is reported only as a failure to produce a path. The reader is moving to take a `ByteSource` instead of a path, with one temporary copy for every stream. So this file should hand over bytes rather than names.

I will split the work into `openOperand` and `pathOfOperand`. `openOperand` returns a `std::unique_ptr<ByteSource>`. On Windows, "-" becomes a small `SequentialInput` over stdin: binary mode is set in its constructor, `read` is `fread`, and `failed` is `ferror`. That input is wrapped by `StreamCopy::over`, so only what is read gets copied. If that wrapper cannot be made, the reason comes from `lastErrnoError`, probably errno left by creating the copy. On POSIX, "-" goes through `openPathSource` on /dev/stdin like any other path. `pathOfOperand` returns the operand itself, /dev/stdin for "-" on POSIX, and null for "-" on Windows. `openImage` then becomes `image.open(std::move(source), pathOfOperand(operand))`. This way `isImageFile` and any writer still know which file the bytes came from. I could have kept a path-based `openImage` and only swapped the copying, but then the fuzz seam and the single open would not fit.

`whyUnreadable` is now asked only after a source fails to open. On POSIX it reopens the path, and with a plain `O_RDONLY` a FIFO with no writer would block there. So I am adding `O_NONBLOCK`; the reason only needs the open and read errors, not data. The comments need to say it runs only after failure.

The optional `SourceOpener` lets fuzz targets open images from memory. When it is given, it is used instead of the file system. The reason is set to ENOENT, since there is no system error to consult. The header gains a default null argument, so existing callers keep compiling. `FileReader` loses its own `TemporaryCopy`, its seekable checks and its one-byte directory probe. I still need to check that `openPathSource` now rejects a folder, because the header promises that a folder cannot be opened.

Tests should cover these cases. "-" on Windows reads binary bytes unchanged and leaves no temporary file from this code. "-" on POSIX from a redirected file is readable, and `pathOfOperand` returns /dev/stdin for it. `pathOfOperand` returns null for "-" on Windows and the operand itself for a plain name. A folder or a missing file gives null with the matching system reason. A FIFO with no writer does not hang in `whyUnreadable`. An opener's source is used as given, and its failure reports ENOENT.